When the VL group's caption and its count are long, for example "Victory Locations (12)" in a wide font, the "Drag enabled" check box is pushed along to start after the caption. At the default window width this runs its label off the window's right edge. The check box and its label should always be fully visible and should never cover the caption.

Today dragCheckRects puts the box at windowWidth − 84 − 17 + 1, at the top of the window. When a measured captionRight is known, it moves the box to at least captionRight + 4. Nothing caps that shift, so with a 640-wide window and a 152-pixel caption the box starts at 606 and the 84-wide label runs well past the window's edge. Sliding the box along cannot work because the space beside the caption is simply too narrow. My fix: when the caption plus its 4-pixel gap reaches past the normal place, the check box and label move onto a row of their own under the caption strip, at kListBoxVLTop. They sit flush with the VL list's right edge, so dragCheckRects now also needs listRight. It reports ownRow so the caller can push the list down below that row, plus a small gap, and shrink the list's height to match.

With this, placeDragCheckBox also has to move ListBoxVL, not just the two check controls. The simplest way is to rebuild the whole layout from a factored-out layoutInput, so both layout passes stay consistent. Tests should check the cut-over point: at 640 wide, a caption of 86 keeps the top place and a caption of 87 moves to the own row, with the list's top and height adjusted. A sweep over window widths, right-column widths and caption widths should check that the box and label lie fully inside the window and overlap neither the caption nor the list.